When an Umbrin CSV data log or Umbrin workbook is imported, a value missing from a row is stored as the "missing" marker. That can be an empty field, a field absent from a short row, or an empty or unconvertible cell. The Sorvex/QV8 import is moving to the other convention: a missing value is the channel's value in the row before, and 0 in the first row. Umbrin imports should follow it, so every importer fills gaps the same way and curves have no holes. Imported values should also never carry an alarm flag.

Today `OpenUmbrinCsvFile` builds a fresh `MeasureRecord` for each data row. It sets every channel's value to `kMissingValue` and overwrites it only when the field exists and is non-empty. `OpenUmbrinXlsFile` writes straight into `rows[stored++]` and puts `kMissingValue` in any cell that is empty or that `ParseSingle` rejects. Both importers therefore leave explicit gaps. The Sorvex/QV8 path now repeats the row before, so the two families of files disagree on what an empty value means.

For the CSV reader, the simplest way to get carry-forward is to declare the `MeasureRecord` once, before the row loop, and drop the `kMissingValue` assignment. A field that is present and non-empty overwrites the value. An empty or absent field leaves whatever the previous data row stored, and a default-constructed record gives 0 on the first row. I need to confirm that `MeasureRecord`'s values really start at 0. Because the record now persists, I reset `Alarme` to false for each channel, so no earlier state leaks forward. A non-empty field that does not parse still fails the whole file with "unreadable value", as it does now. Only gaps are filled. The date is rewritten per channel each row. A line like "lonely" is probably skipped before it touches the record, so carry-forward should go across it, and the test should confirm that.

In the workbook reader the rows live in a preallocated array, so carrying a persistent record would mean copying it in anyway. I instead copy `rows[stored - 1]` into `rows[stored]` when `stored > 0`, then increment. Each cell is parsed into a local `read` and assigned only on success. An empty cell and a cell like "n/a" both keep the previous value here, which differs from the CSV rule where garbage fails the file. The existing workbook behaviour already tolerated unconvertible cells, so I keep that tolerance and only change what fills the gap. The copy also brings over the previous row's alarm flags, so `Alarme` has to be cleared per channel. The loop runs over all `kMaxChannels`, so columns with no data stay 0 from the first row onward. The first row relies on `rows` being zero-initialized, which I should check.

Once neither importer uses `kMissingValue`, the include of the Sorvex header in this source file is probably unnecessary. I'll drop it if nothing else there depends on it. I should also scan for any display or export code that treats `kMissingValue` specially for Umbrin data, since it won't appear any more.

The CSV test should cover several cases: an empty first-row field giving 0, a trailing empty field repeating 3, and a short final row repeating both later channels. It should also check that the short non-measure row neither counts toward `NbMesures` (now 3) nor breaks the carry. For every row and channel it should assert the value, `Alarme` false and the row's own date, so a stale date from the reused record would show.

The workbook test should widen the sheet with two more columns. In the first row, an empty T4 must read 0. In the second row, an empty cell must take the previous row's value (2), "n/a" must take 4.5, and a real 7 must be kept. An untouched channel 16 must stay 0, and `Alarme` must be false. The cut at the first empty date stays as it is, so `NbMesures` is still 2.